The settings benchmarks each build their own throwaway folder by hand with mkdtemp and call abort if that fails. They delete the folder only on the normal path at the end of each benchmark, so an early exit leaves it behind in the temp directory. The GPU test helpers make their temp files a different way again. I want the benchmarks to use the same shared test-support temp handling as the other test code, so that cleanup always happens and there is only one implementation to maintain.

Right now `freshDocument()` creates a folder under `std::filesystem::temp_directory_path()` with `mkdtemp` and aborts if that fails. It then makes the reader create `Vantrel.xml` in that folder and returns the path. Both `ReadingAccess` and `WritingAccess` finish with a `remove_all` on the path's parent directory, so cleanup only runs if control reaches that last line. The file-level code pulls in `<unistd.h>`, `<cstdlib>` and `<filesystem>` only for this. Meanwhile the SimCard support code is moving into a shared `testsupport` namespace and will pick up a `support/temp_folder.h` header, so the benchmarks should use that same header.

I'll have each benchmark hold a `testsupport::TempFolder` constructed with the "vantrel-bench-" prefix. `freshDocument` will take it by const reference and ask it for the path of "Vantrel.xml". The folder's lifetime then covers the whole timing loop and ends with the function, so its destructor replaces the manual `remove_all`. I still need to check that the destructor removes the folder recursively, since the folder holds the settings document and possibly other files the writer's save leaves. Having `freshDocument` create the folder itself and return it would also work, but passing the folder in keeps ownership visible in each benchmark. The three now-unused system includes can go.

What to watch: the path string has to stay valid only as long as the folder lives, and it does. A failure to create the folder no longer goes through this file's abort, so how it is reported depends on `TempFolder`, which I should look at. A quick check is to run both benchmarks and confirm that no "vantrel-bench-" directories are left in the temp directory afterwards.